On a monitor with no panel, a resizable window whose title bar GTK draws (or one with no window manager decoration at all) can be fitted by FitToWorkArea to exactly the size of the whole monitor. Window managers take an unframed window of the monitor's size for an old-style full-screen window and lift it above every other window. Openbox 3.6 then restacks when a dialog of it closes, and at times crashes doing so. Fitting should never produce such a frame. Windows framed by the window manager should be fitted as they are today.

FittedFrame takes the frame, the edges around it, the work area and whether the window is resizable. It clamps x and y into the work area, after the size has been fitted when resizing is allowed. When the work area is the whole monitor, a client-side-decorated window can end up with its frame plus edges exactly equal to the monitor rect. Window managers treat that as legacy full-screen.

My fix is to let callers pass the monitor rect as an optional pointer, defaulting to nullptr so existing calls keep working. If the window is resizable and its outer rect (x, y, width plus aroundWidth, height plus aroundHeight) equals that monitor rect, I take one point off the height. I only do this while the height is greater than 1, so it cannot reach zero. Non-resizable windows keep their size, as the function already promises.

FitToWorkArea passes &screen.frame only when fHeaderBar is set or the GTK window is undecorated. WM-framed windows are never unframed, so they are left alone. I also document the parameter in the header.

Tests should pin down three cases, all fitting a 2000 by 2000 frame with a 46-point top edge:
- On a 1366×768 monitor with the monitor passed, the result is 1366×721.
- Without the monitor, the result is 1366×722.
- In a work area smaller than the monitor, nothing changes.